The per-command table in the HCI controller is called a "spec" and is looked up through `find_spec`. That name undersells what each row holds. A row gives the expected parameter length and the return-parameter length. It also says whether the command is answered with Command Status, which handler runs it, and which octet and bit it sets in the supported-commands bitmap. Readers tracing dispatch or the bitmap do not expect a "spec" lookup to be where that happens. Please rename the table, its type and its lookup so the names say what the table is. Behaviour must not change at all.

Each incoming command goes through one table of rows. `on_command` reads the opcode, looks the row up, and sends an unknown-command status if there is none. It checks the parameter length against either the exact `length` or, when that is -1, against `min_length`. It then calls the row's member-function `handler`. `refuse` uses the same row to decide between a Command Status reply and a Command Complete reply padded to `return_length`. `supported_commands` walks a list of opcodes and uses the row's `octet` and `bit` to build the 64-octet bitmap. The type is `CommandSpec`, the array is `kSpecs`, the function is `find_spec`, and every local is `spec`.

The trouble is only in naming. "Spec" reads as a description of the wire format used for validation. Yet the row is also the dispatch entry and the source of the supported-commands bit. So `(this->*spec->handler)(command)` and `bits[spec->octet]` look odd: the code reaches for dispatch and capability data through something named like a format check. I want the names to describe the whole row. `CommandInfo` for the type, `kCommands` for the array, `find_command` for the lookup and `info` for the locals say "everything the controller knows about this opcode."

The code suggests another path: split the row into a validation spec and a separate dispatch/bitmap table, so "spec" becomes accurate. I don't want that. One row per opcode keeps the length, the reply form, the handler and the bit in one place, so they cannot drift apart when a command is added. Two tables would mean two lookups and two places to forget. A second option is to keep the names and just expand the comment above the struct. But the comment already explains the row; it is the identifiers at the call sites that mislead, so renaming them is the fix.

This is a pure rename, so the edge cases are about behaviour staying identical. The lookup still returns a pointer into the static array or nullptr. The unknown-opcode path, the -1 convention for variable length, the status_first branch in `refuse`, and the zero-filled return parameters all stay as they are. The table entries themselves do not change. The comment above the struct still fits the new name, and I'll keep it.

The header declares the forward type and the static lookup inside `Controller`, so `struct CommandSpec;` and `find_spec` there become `CommandInfo` and `find_command` in the same step. Because both names are private class members, other code probably does not reach them. I still need to search the whole project for `find_spec`, `CommandSpec` and `kSpecs`, including tests, any friend or helper code, and comments or notes that mention them. A missed use would fail to compile, which at least makes it easy to find.

For testing, nothing new needs asserting beyond what the existing controller tests probably cover. The build must succeed and the current suite must pass unchanged. The points worth pinning, if they are not covered already: the supported-commands bitmap is byte-for-byte what it was. An unknown opcode still yields a Command Status with the unknown-command error. A wrong-length Command Complete command is still refused with a status byte followed by `return_length` zero octets. A wrong-length Command Status command is still answered with a Command Status.